Several entry screens each carry their own copies of small record helpers: reading a field as a rounded integer or zero, walking live records, trimming text, changing a record under its lock. The copies drift and duplicate code. One shared set in the store layer should serve every caller with the same behaviour.

This file's cost-row filter for a gain keeps a record when its BEM_NRO matches the gain and its RVAR_NRO is 0. Both values come from internal::RoundedIntOrZero. The neighbouring entry files each define their own variants. One has a local Int that returns 0 for a missing field or an unreadable number. It also has its own LiveRows, and others have their own ForEachLive and TrimmedText, plus a Change that takes the lock inline. I am moving all of these into one shared header, store/record_values.h. This file then includes that header, drops the `using` of RoundedIntOrZero, and calls store::IntOr in the filter. I considered just exposing internal::RoundedIntOrZero to the other files. I chose not to, because record access belongs to the store layer and not to entry internals.

The risk is a difference in behaviour. store::IntOr has to treat a missing field and an unreadable value the way the old helpers did, by returning zero. Otherwise rows belonging to the variable-income items, where RVAR_NRO is above 0, could leak into the gain's cost grid. A test should pin down three things. First, a missing or unreadable RVAR_NRO counts as zero. Second, the rounding of fractional stored numbers matches the old helper. Third, the filter still excludes rows with RVAR_NRO other than 0. The other callers need the same check. Whether internal::RoundedIntOrZero still has any users once they move over probably needs a look.